Several source files, including the EDL reader and its audio-extension check, the report-window and cue-sheet export tests, and the benchmark generator, do not follow the project's formatting rules. Some lines run past the line length. Operators, lambdas and initializer lists are wrapped by hand in ways the formatter would not choose, and access specifiers and trailing comments are indented unevenly. Running the formatter therefore produces unrelated noise in every later change. The goal is for the whole tree to match what the configured formatter produces, with no change in behaviour, so that formatting can be checked automatically and reviews show only real edits.

In the reader, the test that decides whether an event line starts a new event puts a `||` at the start of the continuation line. In `HasAudioExtension`, the `kAudio` table of ten extensions is packed six on the first row and four on the second without column alignment. The `ascii` lambda is broken open across three lines, and the ternary choosing between the capitals comparison and the case-insensitive `compare` overruns the line. The tests and benchmark show the same kind of drift: `private slots:` indented two spaces, a header comment longer than the limit, long `QCOMPARE` and `BuildCueSheet` argument lists, a CSV literal that overruns, and `///<` comments on `EdlShape` set one column further right than needed. This code's layout differs from what the project's style file asks for.

I'd rather apply the formatter's output than bend the configuration to fit what is already there. The rules are the standard the rest of the tree follows. Re-running the tool is also reproducible, while fixing individual lines by hand would drift again. So I accept whatever layout the tool produces. That means operators go at the end of the line and the audio table is laid out in aligned columns. The `WorkInfo` initializer goes one field per line, and the `setCheckRunner` lambda is re-wrapped under its call. I change nothing beyond whitespace and line breaks.

Behaviour must stay exactly the same, and a few spots need a careful look. The dissolve condition keeps its three terms in the same order, so short-circuiting is unchanged. `kAudio` still holds MP3, WAV, AIF, AIFF, M4A, FLAC, OGG, AAC, BWF and WMA in that order. In the cue-sheet test, the expected CSV line is split into two adjacent string literals. I have to confirm they concatenate to the identical bytes, including the escaped quotes around ALT and the `.WAV` suffix. The same goes for the split "one AIF event" row in the report-window test.

No new test is needed. The existing suites for the reader, the report windows and the cue-sheet export should pass unchanged, and the benchmark should still generate the same EDL. What should be pinned down is that running the formatter in check mode over the tree afterwards reports no differences, ideally as part of the build or CI, so that further drift is caught.